When the link to the sensor drops in the middle of applying a settings page, or while a region editor has edits pending, those edits are lost. The user has to enter them again after reconnecting. The edits should be kept. When the app reconnects to the same sensor, it should offer to apply them, but never offer them to a different sensor.

The session keeps the connection type, the port, the angle of view and the detection-area cache, but it records nothing about which physical sensor is on the other end. A settings page that keeps edits across a lost link therefore has no way to tell whether the reconnected device is the one the edits were meant for. I will add a small value type holding the model and the device information text, kept as CP932 bytes. It gets a defaulted equality, so a stored mark can be compared directly with the current one. The session will hold this mark as an optional, with a getter and a setter. Placing it on the session rather than on each page means every page and the main window read the same answer. OpenLink will set the mark after a successful connect, but only if the device information read succeeds. A sensor that gives no text stays connected and is simply not recognised, so no edits are offered to it. Disconnect must reset the mark so it never outlives the link.

The page side keeps edits only when a mark is known, and compares marks again at offer time and at reload. If the marks differ, the kept edits are dropped. Tests should pin down three things. Edits kept on sensor A are offered again after reconnecting to A. The same edits are dropped when the reconnect reaches B. After a disconnect, the session reports no sensor.